When the menu arrives at a screen showing a new result, the sparkle sound can't be checked by tests. It is played straight on the audio channel, so nothing can observe it. It should go through the game's shared sound-effect path, so tests can check it plays exactly once on arrival.

Right now the menu layer preloads sparkle_big.wav into its own ALBuffer in initAudio. On arrival, when playBonusSoundEffect_ is set, playBonusSound takes VantrelAudio's general channel and plays that buffer at gain 0.9, pitch 1.0, and a pan drawn from random() in [-0.2, 0.2). Because it goes straight to the channel, a test can only see the flag being cleared, not that the sound played. I'll hold a game::SimpleSoundEffect built for "sparkle_big", with its gain and pitch ranges collapsed to 0.9 and 1.0 and its pan range -0.2 to 0.2. onTransitionComplete then calls play() on it, guarded against null. The existing sound-effect object already carries the random pan, so I don't need hand-rolled random() arithmetic.

The header only needs a forward declaration of game::SimpleSoundEffect, and the playBonusSound declaration goes. cleanupAudio resets the effect instead of the buffer. The interface sound keeps its own buffer and channel. The after-game test should install a recording SoundEffectOutput that checks gain 0.9 and a pan within ±0.2. It should confirm nothing plays before settle(), and that exactly one path ending in sparkle_big.wav is recorded when a sparkle is expected, with none otherwise.